Parsing trims the on-us field twice on every normal line, once while splitting it and again when the result is finished. Parsing is a hot path, so the on-us field should be trimmed only once, with exactly the same result as today.

Today `finish` measures `r.onus` with `text_length`, drops a closing `onus_symbol`, and calls `trim_blanks` on it. For the normal exception state, `split_onus_default` has already called `trim_blanks` at its start, so the field is scanned and trimmed twice. I'll drop the trim from `split_onus_default`. Whether `onus_sections` copes with untrimmed blanks there still needs a look.

In `finish` I'll take the field as a view with `field_text`, drop the suffix symbol, and trim it. Since the scan leaves no blank at the right-hand end, the symbol is the last character when present. Leading blanks mean the text moves left inside the same buffer, so I'll copy it into a zeroed local array and `memcpy` the whole array back. That avoids overlapping copies and leaves the tail zero-filled. Tests should cover an empty field, a field holding only the symbol, blanks on both sides, a full-length field, and the non-normal exception path.